When the program opens the user's browser on Unix-like systems, the browser process inherits every descriptor the program holds: the log file behind standard output and error, the listening socket, accepted connections and service-call sockets. A browser started this way can run long after the program exits, keeping the port bound, connections half-alive and the log file open. It also writes its own chatter into our log. Children the program starts should get only the standard streams, with their output kept out of the log. The listening socket should not be passed down either.

Right now `spawn_detached` calls `posix_spawnp` with no file actions and no attributes, so the child gets every open descriptor that is not marked close-on-exec. `redirect_output` dups the log onto descriptors 1 and 2, so a spawned `xdg-open`, `open` or `$BROWSER` writes straight into the log. `prepare_listening_socket` sets only `SO_REUSEADDR`. Asio's sockets carry no close-on-exec flag, so the listening socket, any accepted connection and a service call's socket all leak into the child. A browser that outlives us then holds the port, and a restart cannot bind it.

Marking each socket close-on-exec as it is created would need a hook at every place Asio opens one, and some are out of my hands. Instead I give the spawn a set of file actions that closes everything above `STDERR_FILENO` in the child, using `posix_spawn_file_actions_addclosefrom_np`. Whatever is open at spawn time is covered. I wrap the actions in a small RAII class so init and destroy always pair up, even on the early `return false`. When output has been redirected, the same actions reopen descriptors 1 and 2 on `/dev/null`, so the child's output never reaches the log. Before redirection the child keeps our terminal, which is fine.

To know whether redirection has happened, `redirect_output` sets a flag after the dups. I make it a `std::atomic<bool>` because the browser may be opened from a different thread than the one that set up the log. I still add `FD_CLOEXEC` to the listening socket in `prepare_listening_socket`. Other code that starts processes may exist and still needs a look, and the listener is the descriptor that matters most to leak. Overwriting the descriptor flags with `F_SETFD` is acceptable because close-on-exec is the only descriptor flag. If `fcntl` fails, the function returns false, the same as a failed `setsockopt`.

If a file action fails in the child, `posix_spawnp` reports an error and we return false. `open_browser` then falls through from `xdg-open` to `open` as before, and the short reap wait afterwards stays as it is. The `_np` call is a platform extension, so I should check it is available on every libc we build against. The BSD and macOS side probably needs its own check. The shared header also gains `set_current_folder`, and the Windows side implements it too. Here it is a plain `chdir` that returns false on failure. The header also states that, outside Windows, the browser's current folder is the program's own current folder, and I update the comments on `redirect_output` and `prepare_listening_socket` to say their descriptors are not handed down.

Tests should spawn a child through the same path and have it list its open descriptors; only 0, 1 and 2 should remain. After `redirect_output`, the child's output must not appear in the log file. A socket passed through `prepare_listening_socket` should report `FD_CLOEXEC` from `F_GETFD`. `set_current_folder` should change `getcwd` for an existing folder and return false for a missing one.